The `import-folder` batch command does not run the same section-folder import as the interactive "断面ファイル群を開く" command, so the two can drift apart. Batch import of a DIR should go through that one command. It should write a native file only when every file's sections were read.

The registry row for kSectionFilesOpen is marked B::kOwn, which probably means the batch driver handles `import-folder` with separate code instead of driving OpenSectionFiles. I want it marked B::kCommand like export-folder, so one implementation serves both paths. The row also needs the trailing fields filled: nullptr, then "native". I take "native" to be the format the `-o` output is written as, which matches the help text. That still needs checking against how the driver reads those fields.

For this to work, OpenSectionFiles must cope with the batch user interface. The dialog gets DIR as its batch operand. File naming follows ui.NamesFilesByPath() instead of a fixed true. Reading nothing becomes a ShowFailure. The problem report becomes a result window that batch accepts only when there are no failures and no dropped sections; KPs shared by several sections are only reported.

Tests should pin down three cases. A clean DIR writes the native file. A DIR containing an unreadable file writes nothing. A DIR with duplicate KPs still writes.